When a parameterized profile test fails, googletest describes the failing row as an opaque byte dump, so it is hard to tell which input broke. Failure output should name each row readably, the same way across the test suites.

Right now the read cases name their instances with an inline lambda that returns the row's name field. The integer cases are plain structs with no printer, so googletest falls back to dumping their raw bytes. Two of the other test files already pull in the shared RowName helper from the testing support, so I use it here instead of repeating the lambda. For IntCase I add a PrintTo overload in this file's anonymous namespace that writes the row's text in quotes. The text is the input being parsed, so it identifies the row better than the expected value.

I also import the shared PrintTo from the testing namespace with a using-declaration, here and in the other test files, next to the existing using lines. Probably a local PrintTo overload would otherwise hide the shared overloads when an unqualified call is looked up, so each file states the import the same way. The display filter test needs the support header included before it can import PrintTo. Tests need no new assertions. What I check is that they still compile and that a failing IntCase row now shows its quoted text.